Walking a syntax tree through the dispatcher recurses once per level of the tree. A left-deep chain such as `a0 + a1 + ... + aN`, which generated code often contains, makes a tree as deep as the chain is long. A long enough chain overflows the thread's stack and crashes the walk. Capping nesting depth would make such input a syntax error, and that is not acceptable for binary-operator chains. Walks should handle trees of any depth on an ordinary thread with its default stack. Visit order, node replacement through fields, and exceptions reaching the caller must all work as they do today.

Today `AstDispatcher::dispatch` switches on `node.kindByte()` over the kinds in NodeKinds.def and calls `visitAs<cls>`. The handler or the default walk then recurses into the children by calling `dispatch` again. `FieldVisitor::dispatchField` works the same way through `traverseAs`. Each tree level costs several native frames and nothing bounds them. The parser's nesting limit covers brackets, blocks, prefix operators and postfix chains. Binary chains like `a + b + c` or `2^2^2` are read in a loop and the limit does not apply to them, so a deep left spine reaches the walk unchecked.

One option is an explicit work stack instead of recursion, but that does not fit this design. Handlers decide for themselves whether and when to call `walkChildren`, and the header promises plain recursion with no allocation per node. Another option is to extend the parser limit to binary chains, but that rejects input that is legitimately generated. So I keep the recursion and run it on a fresh stack segment when the current one gets low. StackGuard.hpp provides `stackIsLow()` and `runOnFreshStack`, with a `withEnoughStack(step)` template that calls the step directly in the common case. The check is one comparison marked `[[unlikely]]`, so the no-allocation property on ordinary trees should still hold. The existing large-tree allocation test keeps pinning that down.

The change itself is mostly a move. The switch bodies go into `dispatchHere` (protected in AstDispatcher) and `dispatchFieldHere` (private, templated on S, in FieldVisitor). The public `dispatch` and `dispatchField` wrap them in `withEnoughStack` using a lambda that captures by reference. Because only these two entry points recurse, guarding them covers every path, including handlers that call `walkChildren`. `self()` collapses to one line. The file's header comment should say that trees of any depth can be walked. The parser comment should stop claiming that later walks are protected by the limit and should name binary chains as unlimited.

On edge cases, an exception thrown deep in the walk has to cross segment boundaries. `runOnFreshStack` promises to rethrow it on the caller's side, and I depend on that. The lambda captures `node` or `field` by reference, which is fine because the call completes before returning. The reserve per level is a few hundred kilobytes, so one dispatch level must never use more than that, which should comfortably hold.

Tests run a 200000-term left chain on a `std::thread` with the default stack. A read-only recorder should produce 2·kTerms−1 entries, with "+" at kTerms−2, the first identifier at kTerms−1 and the last term at the end, which checks order. A FieldVisitor renamer should replace the deepest identifier, which checks field dispatch across segments. A thrower that fires on `a0` should have its message caught by the caller.